When F10 opens the first menu, nothing inside it is highlighted, so Enter or the arrow keys do not start from an entry. It should open on its first entry, as Alt with the underlined letter does, so keyboard-only users can act at once.

Today the F10 shortcut on the menu bar walks the bar's actions and, at the first visible one with a menu, calls setActiveAction on the bar and returns. That opens the menu but leaves no entry active inside it. Alt with a letter probably already lands on the first entry through Qt's own handling, so the two paths behave differently. I prefer setting the menu's active action explicitly right after opening it over faking a Down key press. I skip separators and disabled entries, because highlighting either would be useless. The menu-bar handler also needs the QMenu header.

The test that already loops over F10 and the Alt-letter cases can check, after each menu opens, that openMenu()->activeAction() equals the menu's first action. That holds only while each menu's first entry is enabled and not a separator, which probably still needs a look. The Escape steps that follow stay as they are.